Today a window decides what stays off paper by overriding a virtual hook in code. The main window uses it to keep its floating help memo out of print. Signature blocks, meanwhile, come from the edit-box tables and are kept by each window on its own. What prints should instead be stated in the sheet's own rows, next to each control's placement. Then a help that floats over the sheet, or a signature box, is declared once where the control is built, and no window needs hand-written print logic.

Right now the frame's ComoSeImprime builds its seImprime callback by calling the virtual SeImprime. The frame's version returns true for every control. TForm1 overrides it to drop MemoAyuda, and TForm2 keeps a firmas_ list that CrearEdiciones returns. That is two mechanisms for one question: how a control goes on paper. The table rows already carry EnPapel for edit boxes, so I'll extend that enum with Nada. Every builder will then fill one shared description, a firma list plus the list of controls to leave out, held as a protected papel_ member on the frame. ComoSeImprime reads papel_ directly. The lambda copies papel_.fuera rather than capturing this, so the Impreso does not depend on the window's later state. It also sets impreso.firmas. I drop SeImprime and its override, and I update the header comments so they no longer refer to it.

Other things have to change with this. CrearEdiciones now writes into papel_ instead of returning signatures. Memos get a table builder that also takes papel_, and TForm1's help memo has to be built with EnPapel::Nada, or it will start printing. The firmas_ member in TForm2, and anything that read it, probably need a look. Marking anything other than a QLineEdit as Firma should stay fatal. A test should check two things: the help memo is absent from the printed output, and the signature blocks in the certificate still pair each box with its caption.